The layout of the settings file is spelled out by hand in several places. The agent's read and write paths, NightfoldUser's Load and Save, and the test fixtures each walk it in their own way: the preference count, name/value pairs, the user count, then each user's name, minutes, day byte and three schedules. When the format changes, each copy has to be fixed separately, and the tests can quietly drift from what the program really does. The tests should read the file the same way the program does, so a layout mismatch shows up as a failure.

In this test helper, `stored(name)` opens a SettingsReader over the settings file and walks it by hand. It skips each preference as two readText calls. For each user it reads the name, skips the integer and the byte, and loads Today, Weekdays and Weekends into Schedule objects. It stops at the first matching name and uses EXPECT_TRUE on `found`. A DamagedFileError thrown partway through is not caught here, so it probably goes straight up into the test. The ScenarioFixture reader and the agent's readState hold the same hand-written walk, so the helper duplicates the layout instead of checking it.

I am moving the layout into SettingsLayout and letting the tests use its plain reader, readContents, which fills a Contents with preferences and user records. StoredSchedules then holds SettingsLayout::ScheduleRecord values instead of Schedule. The helper reads the whole file inside a try block and turns a DamagedFileError into ADD_FAILURE, like the scenario fixture does. It searches contents.users with TextCompare::same and returns the three records with found set to true. If no user matches, it reports "no record of" the name and returns an empty result. Anything already read before a damage is kept, so a user ahead of the break is still found. I add the RuntimeError include for DamagedFileError and replace the SettingsStream include.

Callers that compare StoredSchedules fields against Schedule members probably need a look, because the fields now have the record type. In the unit tests, readContents should be checked against hand-built bytes, covering preference values, each user's minutes, day and schedule fields, and a cut file that throws but keeps the users read before the cut.